Message IDs for device operations are split across two places. Some live in the central message ID header under the msg namespace. Others are free-standing kMsg constants in a separate device-messages header and are read through a DeviceMessage helper. Tests and callers have to know which family each message belongs to. The goal is a single source of message IDs, with the upgrade sequence tests checking result-to-message mapping against it.

The upgrade sequence tests include the device_messages header only to compare UpgradeResultMessageId against kMsgPlayerInUse and kMsgWaitLimit. The production side is moving those IDs into msg:: in the central message ID header, and it is dropping the DeviceMessage wrapper in favour of messages.Text. In the same pass, UpgradeResultMessageId switches from bare numeric cases to the named kUpgrade* and kBoot* result constants. Once that happens, the old kMsg names in these tests no longer line up with what the function returns. The tests should switch to config/message_ids.h and msg::kPlayerInUse / msg::kWaitLimit.

I could keep the old header as a set of aliases, but then two names would exist for each ID, which is the thing being removed. The two assertions should keep pinning that kUpgradePlayerInUse and kUpgradeWaitLimit map to their specific messages and not to msg::kUnexpectedError. The other test files that used DeviceMessage, for the port-without-player closing line and the flash-information prompt, need the same switch to messages.Text with msg::kNoPlayerOnPort. I still need to check whether anything else includes device_messages.h before deleting it.